The emulated T.30 fax station only ever uses MH (one-dimensional) page coding. When it sends, it always picks MH, even if both ends support MR. When it receives, it does not check whether a sender's DCS asks for a coding it never offered. The station should be able to support MR end to end, offer and accept it only when both sides have it, and fall back to MH otherwise. This is needed to exercise two-dimensional coding paths against real Class 2 hosts.

Right now SendDcs sets session_.df to 0 without any condition. The receiver's DCS check in OnReceiverFrame looks at vr, br and the V.17 case but ignores p.df, so an MR DCS would be accepted silently. Begin copies the caller's caps without any limit. The engine header is gaining a maxDf_ member, 0 by default, set through SetMaxDataFormat. I use it as the station's real capability and keep the host's caps as what it asks for. In Begin I reduce caps_.df to 1 only when both caps.df and maxDf_ are at least 1. That way the DIS we build from caps_ can only offer MR when the station supports it. Presumably that DIS encoding reads caps_.df, which I still need to check.

On the send side, df becomes 1 only when wanted.df, maxDf_ and remote_.twoD all allow it. On the receive side, a DCS with p.df greater than caps_.df is rejected with the usual "DCS not acceptable" path. Because maxDf_ defaults to 0, existing MH-only behaviour does not change. The remote emulator sets it from its twoDim config and transcodes pages in both directions.

Tests should cover several cases:
- MR is negotiated only when both sides enable it.
- A receiver with maxDf_ 0 refuses an MR DCS.
- A sender falls back to MH when the remote's DIS lacks two-dimensional coding.